When a damaged database's catalogue spells an object type with a small deviation, such as "Table" instead of "table", the database-kind check leaves that table out of its list and may misjudge the file. Such a variant should still count as a table.

When the file cannot be opened normally, StruktonBazaRodzaj rebuilds the catalogue through TreeSalvage::readCatalogue and collects every entry whose type compares exactly equal to "table". readCatalogue already uses knownType on the first column to decide whether a row is a catalogue entry, and I am relaxing it to rely on that check alone, no longer requiring the SQL column to be null or start with CREATE. That means entries with a variant spelling like "Table" probably reach this loop, but the raw string comparison drops them. I will compare knownType(k.type) against "table" instead, which needs the JetSalvageNames header.

I could rewrite k.type to its canonical form inside readCatalogue, but other callers probably want the raw word so they can report the correction, as the „Table” case in slowaPliku expects. An unrecognised type gives an empty result from knownType, so it still never matches. A test should check that a file whose catalogue holds "Table" still has that table listed and is judged the right kind.